On the connection configuration panel, the "try to connect" button does nothing when clicked. Users cannot test a connection to the sensor with the chosen protocol and IP address before assigning it. Clicking the button should attempt the connection, as the button's label promises.

In ConnectConfigPanels the connection section wires its widgets to callbacks. The IP address combo box runs CBF_StringConfIpAdress when its text is committed and when an entry is activated. The assign button runs CBF_ButtonAssignConSetToSensor through onClick, and the protocol widget gets a right-click help text. The tryToConnect widget in the same struct `c` gets no handler at all, so a click has no effect. The fix follows the assign button's pattern: onClick on c.tryToConnect calling CBF_ButtonConfTryToConnect. That callback probably lives with the connection code, so this file needs to include comm/ConnectionSetup.h.

I don't want to write the connection logic here, because this function only wires callbacks. I still need to check that CBF_ButtonConfTryToConnect is declared in that header and reads the current protocol and IP settings on its own, with no arguments. The button could also use a right-click help text like the protocol widget. A test should click tryToConnect and confirm the callback runs exactly once per click.